On the app selection page, checking an item whose dependencies form a long chain should check every link in the chain. Today each link checks the next from inside the list's change notification, so window messages nest once per link. A long enough chain can exceed what the platform allows.

Checking the head of such a chain should reliably check every link to the end. Clearing the checks should uncheck them all. The wizard buttons should reflect the final state.

Right now OnRowChecked walks item.DependsOn and calls SetStateImage on each unchecked, non-grey dependency row. That raises another item-changed notification, which reaches OnRowChecked again for that row. So a chain of N items nests N notifications deep. I plan to push the eligible dependency rows onto a pending list instead. A single loop, entered only when none is already running, pops and checks them. Notifications raised inside the loop just push more rows.

I push in reverse so the first dependency and its own dependencies are handled first. The loop must still skip rows that are already checked. While the loop runs, OnItemChanged should return before updating the wizard buttons, and the outer check updates them once afterwards. A test should build a chain of about 80 links and toggle its head. It should expect every link checked and Next enabled, then expect Clear Checks to uncheck them all and disable Next.